The test that checks the fresh-process peak of a known allocation (64 MiB touched, and 8 MiB beside 64 MiB prepared) can fail on some machines. Its fixed ±5% window ignores how inexact the kernel's resident-page count is. The test should allow for that known measurement error so it stays reliable wherever it runs.

Today the PairedRuns test asserts that FreshPeakBytes lies within 0.95 to 1.05 of c.Bytes times kShadowShare. The kernel keeps the resident-page counters in per-CPU parts and folds them into the total only in batches. So VmHWM can read short by what each CPU still holds back. That error depends on the number of CPUs online and the page size, not on the allocation size. On the 8 MiB case, a few hundred KiB of lag is already a large share of the 5% window. A fixed percentage cannot cover it on a machine with many CPUs.

The other benchmarks are moving to use bench::PeakErrorBytes() when they judge memory targets, and the measuring runs stay on one CPU. I'll keep the 5% and add PeakErrorBytes() to it, symmetrically on both sides, rather than just widening the percentage. That keeps the check tight on small machines and still sound on big ones. The negative result for an unknown work name stays as it is.